The main window's menu is a hard-wired bar built inside the window class. It has no keyboard shortcuts, and only the language switch gets saved to the settings file, through a one-off callback. The program also reads its ini file with its own small parser for just a few keys. The menu should come from a shared menu description so that its shortcuts work from the keyboard. Start-up should load settings, the error log and the interface language through the common settings layer. Those settings then persist in one consistent way.

Today ReadSettings works out the ini path from the executable path. It reads the file with ReadFileBytes, capped at 1 MiB, and hands the text to ParseStartSettings, which fills a small StartSettings struct with language, runOne, beep and line. Then it calls SetInterfaceLanguage directly. Writing back is ad hoc. RunProgram wires the main window's onLanguageChosen to WriteLanguageSetting, which calls WritePrivateProfileStringW for a single key. The window builds its menu bar from kTopMenuItems and kMenuCommands in BuildMenuBar and handles cmdExit, the two language commands and cmdAbout itself in OnCommand. The message loop does no accelerator translation, so the menu has no working shortcuts.

I want one owner for settings and one owner for the main menu. I keep the iniPath computation here. ReadSettings will call StartShellServices, which reads the file, opens the error log and applies the language. Then it copies CurrentGeneralSettings() into program.settings, which becomes a GeneralSettings. After that the language handling and the WriteLanguageSetting callback are not needed. The menu host should persist a language change itself, and that needs a check in HandleMainMenuCommand. I could have added accelerators inside the window class. But the menu table is shared, so I fetch the HACCEL once from MainMenuAccelerators and call TranslateAcceleratorW against mainWindow.Handle() after winui::PreTranslateMessage. This keeps the winui hook first, so accelerators don't steal keys it already claims.

Things to check: whatever read the old StartSettings fields (runOne, beep, line) must find matching members on GeneralSettings. The stale header comment about writing Language should go. SetSystemScriptKind stays after the settings load. Tests should pin down that a saved language is applied at start, that a menu language switch is written back, and that a shortcut key fires the same command as its menu item.